The store fuzzer exercises opening a store and reading it through the normal open-store checks. It never runs the whole-store check (the `--check` pass) on the files it builds. That check now walks every tile in one scan, maps stored numbers back to the world grid, and counts formats, holes, duplicates and coverage. Hostile files can send all of this down strange paths. I want every store that opens in the fuzzer to be checked whole as well, without decoding tiles. Its report must stay self-consistent whatever bytes the file holds.

Today `FileMode` opens the fuzzed bytes as a store. When `db.Open` succeeds it asserts that the error text is empty and calls `CheckOpenStore`. When open fails it checks that the error is a known one and that the database reports itself closed. The new store check sits on `TileDatabase::ScanTiles`, `CountTiles` and `TileNumbering::ToWorld`, and none of these are reached from the fuzzer. `ToWorld` in particular takes 64-bit stored zooms and coordinates. It guards against overflow by treating zooms outside the 32-bit range as unplaced and by treating anything past 2^40 as outside the grid. That is exactly the kind of arithmetic that fuzzed files should reach.

I plan to add `CheckWholeStore` next to `CheckOpenStore` and call it only on the success branch. It sets `coverage` on and passes `expectedTiles` from `db.CountTiles()`, which is an optional and may be empty. Decoding stays off because it is fuzzed on its own, and the top-of-file comment should say so. I'm not comparing against known expected values. Each run builds a different file, so the useful checks are the ones that must always hold between the report's own numbers. For each level, the format counts sum to `tiles`, `holes` is nonnegative, `outside` is no greater than `tiles`, `minBytes` is no greater than `maxBytes`, and `bytes` is at least `maxBytes`. The tiles placed across all levels plus `unplaced` equal the report's `tiles`. The duplicate tiles fall between zero and the candidates, and the candidates stay below `max(tiles, 1)`.

One edge case is a store with no levels and no tiles, where these checks should still hold trivially. Also, the `bytes >= maxBytes` and `minBytes <= maxBytes` checks assume an empty level keeps both at zero. I still need to check that `RunStoreCheck` starts levels that way. The findings need bounds too. For undecodable, format mismatch, size mismatch, outside grid and duplicate rows, the samples must not exceed the smaller of the finding's count and `kSampleLimit`. Each coverage grid must be between 1 and 2048 on each side, with a cell vector exactly width times height. Finally, `ProblemCount` must be nonnegative and `FormatCheckReport` must produce text, so the formatting path runs too.

The fuzzer needs `openstorecheck.h` included. It probably builds already against the library that holds `RunStoreCheck`, but the fuzz target's link list still needs a look. Run against the existing corpus, this should catch overflow or bookkeeping slips in the scan path that unit tests with well-formed stores would miss.